A message box whose first line is longer than the screen is wide draws past the screen edge. A bad dk.ini directive with a very long name is one way to get there. The second line is also trimmed to a fixed width that can still exceed a narrow screen. Long texts should be trimmed so the box always fits, while keeping the start and end of each message readable.

Today message_box copies line2 into a buffer and calls shorten_text with a fixed limit of 76, but it never shortens line1. The box width then comes from the longer of the two lengths. A first line of a couple of hundred characters makes the box wider than the screen, so the frame corners go off screen. Even 76 is too wide when columns is small. I will cap both lines at min(76, columns - 4 - columns % 2), which leaves room for the frame and keeps the width even. For line1 I will use a middle-cutting shortener, so the message's opening words and its tail (such as the line number) both survive. line2 stays with shorten_text, which probably cuts the middle of a path.

The shortened first line must live in a local std::string while line1 points into it. The INI reader should also cut long directive names when it builds the message, so it fits without relying on the box. A test should feed a 234-character line1 and a long path, and check that both top frame corners appear. It should also check that "Bad directive (xxx", "xxx) in dk.ini, line 7" and "last.txt" are still visible.